A monitored database's row only remembers the text of its last message. It cannot tell what kind of failure that was, what answered the last good check, or that a successful log-on was slow. Operators want the tooltip and the mail subject to show the failure class. They also want to be told when the answering instance or role changes, and when log-ons become slow.

Today tagDVXARRAY keeps the status, the message, the outage state and warningNoticeUtcMs, but nothing about why a check failed or what it reached. So the model's InfoTip shows only the bare message, the mail subject has nothing to substitute for a failure class, and a later success has no earlier facts to compare with. I'm adding to the entry a failureClass that is empty after a success, and a DatabaseFacts lastSeen that survives failures so the next success can detect a role or instance change. I'm also adding a warning text, a slowLogon flag so a notice fires when slowness starts and when it ends, and a per-record slowLogonMs where -1 means "follow the setting".

The slow-logon bound belongs on the entry, not only in Settings, because each file can override it. EntryFromFile has to copy it from the record. RefreshFromFile must carry the four runtime fields over, or an edit to the record would forget lastSeen and falsely report a change. A test should check that lastSeen survives a failure followed by a refresh, and that -1 falls back to the setting.